Pushing stored card lists to devices hands back a bare fleet summary. Callers cannot tell success from partial failure the way other use cases report it. Push should report done only when every device succeeded, failed otherwise, with the summary's line as the message, and still give the full summary.

Right now CSiteCards::Push builds fleet targets from the device records, runs a local engine or the given engine with the job count, and returns the FleetSummary as it is. Every caller has to inspect the summary to decide whether the push worked. The site transfers use case is moving to Result<FleetSummary> with an Outcome, and CheckDevices is moving to a Result too. Push should match them, not invent its own rule. So I'll reuse the helper that SiteTransfers defines, Summed. It treats AllDone as done and anything else as failed, with summary.Line() as the message. That keeps a single definition of what "done" means for a fleet run. It means including the SiteTransfers header here.

The declaration in the header changes to Result<FleetSummary>, and the engine default stays nullptr. Callers in the find-card dialog and the CLI RunEngine take .value for now, so their behaviour doesn't change. One edge case: an empty device list. Whether AllDone holds for zero results depends on FleetSummary and still needs a look. A test should check that a push where one device fails gives a failed outcome whose message is the summary line, with the summary still carried intact.